The JWW fuzz harness renders every accepted drawing with the program's full block-placement budget. A drawing built from doubling block definitions spends that whole budget on every run, which makes one input crawl under the sanitizers and slows fuzzing. The harness should cap block placements per render at a budget of its own, much smaller than the program's, while the program itself keeps its current limit.

Today DrawLayout takes only a canvas and builds a fresh TBlockBudget from its default, kBlockPlacementBudget, so the fuzz harness gets the same limit as the real program. That is right for users, but a hostile drawing of doubling definitions reaches the budget every time, and each placement is slow under the sanitizers. The cost is in how large the budget is, not in any fault. So I want DrawLayout to accept a placement count and pass it to TBlockBudget. Giving the count a default of kBlockPlacementBudget leaves existing callers and the program unchanged. A harness-only constant of 100,000 is still plenty to reach every renderer path. The budget stays shared by the base drawing and all views within one render.

Tests should check that a default TBlockBudget allows exactly kBlockPlacementBudget takes and then refuses. The existing budget test should render with a small count such as 20,000 and stay within it. A second render with the same count should draw the same number of lines. A render with twice the count should draw more lines, which shows that the budget, not the drawing, ended the first render.